On the GTK backend, every answer to a page's bridge call reaches the page as a fresh script evaluated in the web view. On WebKit versions that support replying to a script message directly, the answer should travel back as that message's reply instead. That means one message to the page and no script to compile there. Answers must still belong to the right document after a navigation.

Today the window header declares only `on_script_message`, which takes a `WebKitJavascriptResult`. The observer's `on_bridge_message(window, message)` carries just the text, so the backend has nothing to answer through. Its `call_page_callback` evaluates `callback_script` in the view. With WebKit 2.40 or newer I want to connect `script-message-with-reply-received::veyra` and register the handler with reply. The reply then has to reach whoever answers the call. So the observer method gains a `ScriptReply` argument, passed by value and moved along. On older WebKit, or on the plain signal, an empty `ScriptReply()` goes through. Both entry points funnel into one private `receive(JSCValue*, ScriptReply)`, which keeps the string check and the observer call in one place. The with-reply handler returns TRUE so that the engine treats the message as handled.

In the backend, replies are kept per page, keyed by the ok callback. They are cleared on a new document, because calls from the previous document cannot be answered any more. They must be dropped before the web views themselves, both in the destructor and when a window is destroyed. Tests should pin down that a message arriving with a reply still reaches the observer with its text, that non-string values are ignored, and that a navigation leaves earlier replies unanswered.